Several source files have lines longer than the project's column limit, mostly in message and refusal calls, along with misaligned trailing comments and a stray blank line. Running the formatter would rewrap them, which adds noise to later reviews. The code should be reformatted to match the house style, with no change in behaviour.

In SaveSettings, the ShowMessage call that reports StringId::SettingsSaveError passes the settings file name and the failure cause, or "the file could not be read" when no cause is set. Its argument list runs past the column limit. The same problem shows up across the codebase: ShowRefusedChange calls, EXPECT_EQ lines in the tests, a Refuse call in the CLI, and the column of trailing comments on the StringId enum. I'm fixing all of these the way the formatter would, rather than hand-wrapping each one in its own style. That way the next formatter run leaves them alone.

For this call, I put the parent on a new line after the open parenthesis and keep the initializer list for the two QString arguments together. This is purely about layout. The arguments, their order, the told guard and the false return all stay exactly as they are, so no new test is needed. The existing tests should keep passing, and a formatter check should come back clean.